Cloning a frame should carry over the source frame's name and its application data, along with its hierarchy, visuals and lights. The header comment describing Clone mentions only the hierarchy and the shared visuals and lights. It should state the full contract so callers can rely on it.

The comment on Clone in this frame class says it copies the hierarchy below and including the frame, sharing visuals and lights. It says nothing about the frame's name or its application data. A caller who looks a clone up by name, or reads back per-frame data it set, can't tell from the header whether those come along. Alongside this, the interface header is getting its own contract comments on GetVelocity and Move. So I want Clone's comment to say the copy carries the name and application data too, and that visuals and lights stay shared, not duplicated.

Here I'm only changing the comment. The Clone body lives elsewhere, and I still need to confirm it copies the name and app data for every frame in the cloned subtree, not just the root. A test should clone a named frame with app data and a named child, then check each copy's name and data while the visuals stay the same objects.